Printing reports and measurement summaries has several problems. A page range left over from an earlier print dialog carries into the next job. A range that lies beyond the job prints nothing and gives no message. The preview asks for every page again whenever its page set-up changes. It can also show sheets in the wrong orientation, or leftovers of another job. A long print shows no progress and cannot be stopped. Printer set-up after a PDF job does not cleanly offer the real printers, paper and orientation.

Every print should start at all pages, and an empty range should be reported. The preview should show exactly the job in its own orientation. Long prints need progress and a way to cancel. Printer set-up should work without warnings.

Today `DruckeSeiten` returns a bool. It is true when nothing is selected, when the pages print, and also when the chosen range lies entirely beyond the job and nothing is written. It is false only when the printer cannot start. So the view cannot tell "printed" from "nothing in range", and the user gets no explanation when the PDF never appears. `OnFilePrint` hands the shared application printer straight to a `QPrintDialog`, so whatever range the last dialog left (say pages 2 to 3) becomes the default of the next job. The preview is a `QPrintPreviewDialog` whose `paintRequested` handler rebuilds the page rectangle from the preview's printer and redraws the whole job. The job's page rectangle therefore follows whatever the preview's set-up says, not the layout the job began with.

I want `DruckeSeiten` to return a small result: printed, not begun, no page in range, cancelled. It should take an optional callback that is told (pages done, total) before each page and returns whether to go on. That gives the view both the message for an empty range and a progress dialog with a cancel button, from one place. A cancelled print must not leave a half-written PDF behind. A separate "was cancelled" query on the job would be easier to forget than a return value.

For the preview I will replace `QPrintPreviewDialog` with our own preview. It gets the page count, the printer's page layout and a function that draws one page with the job's fixed rectangle. It draws only the sheets in view, keeps only the ones nearby, and keeps the job's orientation. Its print action goes through the same dialog path as the normal print command. A shared helper that asks for the printer can reset the range to all pages before showing `QPrintDialog`. After acceptance, it also puts back the orientation the tab needs, since a page is never drawn on a sheet of the other orientation. I considered patching the `paintRequested` handler instead, but that leaves the full redraw on every set-up change.

Several edge cases matter. A selection holding only a comparison sheet, which has no report, must give a preview with zero pages. It must not show the measurement summary table the previous preview drew. A job with no pages needs a disabled print action. When the range is beyond the job, the message should name the job's real page span, e.g. "Der gewählte Seitenbereich enthält keine Seite dieses Druckauftrags. Er hat die Seiten 1 bis 1." If the user turns the sheet to landscape in the dialog's properties, a portrait report must still come out on A4 portrait.

Printer set-up after a PDF job also needs a look. The printer is left in PDF output format, and set-up should still list exactly `QPrinterInfo::availablePrinterNames()`. Choosing A5 landscape should apply, and Qt should emit no warnings apart from the platform's `propagateSizeHints` note.

The tests should pin down the following. Progress for three protocols reports (0,4) through (3,4) and the PDF holds 4 pages. A callback that stops once two pages are done leaves no file. A range beyond the job returns the "no page in range" result, and an unwritable PDF returns "not begun". The preview of two measurement rows has one landscape page, draws only page 1, and the comparison-only selection has zero pages. A stale range of 2 to 3 still yields a one-page PDF without messages. Printing page 2 from the preview gives "Seite 2 von 2" on a 595 x 842 pts sheet. Printer set-up gives no warnings and ends up with A5 landscape.